After a failed or interrupted sensor update, the error message cannot say where the instrument was left. It could still have its old firmware, be sitting in its loader with flash erased or partly written, or be running new firmware. The sensor path should record this as it goes, so the failure text can tell the user what state the device is in.

Elsewhere, the instrument path now tracks an instrumentState. Prepare resets it to OldFirmware. It moves to InLoader when the loader answers or just before EraseAndProgram, and to NewFirmware once programming is done. The sensor path in this file tracks nothing yet. ProbeSensorLoader returns probe != kBSLLoaderActive, so when a sensor is found already waiting in its loader, we carry on without noting that its flash may be empty. I'll split that branch so that it sets InLoader before returning false. StartSensorLoader also has to set InLoader after it relays to the sensor loader. ProgramSensor sets NewFirmware once EraseAndProgram succeeds, before the bar, pump and BSLRelease.

I'm marking InLoader at the relay point rather than at the erase. I'm not sure erase follows the relay with no early return in between, so I'd rather err toward warning about the loader. That needs a look. I also still need to check that the failure messages actually read instrumentState for the sensor path. Tests should cover three cases: a sensor already in its loader reports InLoader, a failure during programming reports InLoader, and success ends in NewFirmware.